A project that lies deeper than the classic 260-character path limit is not handled like other projects. Its raw files may not be found, and exporting it as a zip or copying its photos can quietly leave files out. Such projects should be detected with their raw and RW5 files, packed whole, and have their images copied like any other project.

The archive's entry order should also be the same on every system, whatever order the file system lists entries in. Tests should cover both behaviours.

Today the archive code walks each folder with `fs::directory_iterator`, using `skip_permission_denied` and an error code. It keeps pulling entries while `ec` is clear. It then sorts them with `CompareNamePaths` on the UTF-8 filename, so a folder comes out in the order a Windows folder lists it. The folder listing used for project detection, `ListFolder`, reads the same way. The weak spot is the error path. If opening or advancing the iterator fails, for example on a path past the classic limit, the loop just stops. That folder then adds nothing and nobody is told. A deep project ends up looking as if it has no raw file, or it gets an archive with holes in it.

The fix I want is for every one of these walks to go through the platform's folder listing. That listing can already reach folders at any depth and returns a name and a kind for each entry. `SortedEntries` becomes a thin wrapper: it lists, sorts by `CompareNamePaths` on `Name`, and hands back the listing result. `CollectFolder` builds each child path from the folder plus the UTF-8 name. It recurses when the kind is `Directory` and takes the entry when it is `Regular`. I could try patching each `directory_iterator` call with a long-path prefix instead. That would spread platform tricks through the sources, while a single listing keeps them in one place. The image copy walk likely needs the same treatment, and I still need to check it.

I also need to keep the edge cases in mind. A symbolic link comes back as its own kind, so it is neither recursed into nor packed, just as `symlink_status` gave before. The excluded export folder is still skipped by comparing identities through `LinkStatus` on the built path. A backslash inside a file name is still replaced with `_` in the archive name. A missing folder reports an error and leaves the entries empty. In `ListFolder`, `IsOther` no longer depends on a type-lookup error; it is simply whatever is neither a directory nor a regular file.

For the archive tests, I want one project nested four folders deep with long, space-bearing names. I assert that the photo's path is over 300 bytes. `LocalProject` must then report `HasRawFile` and find `deep.raw` and `deep.rw5`. The zip must hold exactly the data files, the nested photo and the database, under the project's short name. The image export must reproduce `Images/sub/p.png` under `deep_Images`.

A second test pins the order. I create files in a scrambled order that no file system gives back sorted, mixing case, a subfolder inside `Images` and an accented name. The expected result is depth-first, with names compared without regard to case, `Z.txt` before `é.txt`, and `y.raw` before `Y.rw5`. That way ext4 hashing or wine's case-sensitive sort cannot leak into the result.